When a user updates from a version whose delivery ledger kept no meeting UIDs, meetings they already answered can come back. Say the user dismissed a meeting's alert under the older version. After the update, if that meeting's calendar file is renamed or moved to another calendar, the dismissed alert appears again. For meetings answered after the update this does not happen, because the answer survives a rename. Answers recorded before the update should hold the same way, so that no dismissed alert comes back just because the ledger was written by an earlier release.

`DeliveryLedger::stamp` records a fired delivery twice in `fired`: once under the delivery's own `occurrenceKey()` and once under its `uidKey()`, if it has one. A rename or a move changes the occurrence key but keeps the UID, so after a rename the UID stamp is what `hasFired` can still match. A ledger written by an earlier version has only the occurrence-key stamps. Those match while the file keeps its name, and nothing copies them under the UID. When the file moves, nothing matches and the alert comes due again.

I want to migrate lazily rather than rewrite the whole ledger on load. On load the UID of a stored key is probably not known, so there is nothing to build the UID key from. `firedAmong` is the place where a live `AlertOccurrence` meets a matching old stamp, and it still has the old name then. I'll add `carryStampToUid`. It copies the own-key stamp under the UID key when the delivery has a UID, no stamp sits under that UID yet, and an own-key stamp exists. It reports whether it copied anything. `firedAmong` calls it for each fired item inside the grace window and calls `persist()` once if anything was carried. That means `firedAmong` stops being const, in the header too. Within that same window the app has to run once before the rename for the carry to happen. A ledger that is never consulted under the old name can't be helped this way.

Edge cases: a delivery with no UID carries nothing. An existing UID stamp must not be overwritten, because it may hold a later answer. Persisting only when something changed keeps the per-tick cost near zero.

The test runs a dismissal at T + 62, then strips every `uid:` key from `fired` and the `uid` field from pending and snoozed deliveries. It asserts that something was actually removed and that stamps remain. It relaunches at T + 64 and checks that nothing is on screen. It renames to `work/standup-2.ics` or moves to `home/standup.ics`, refreshes at T + 67, and expects nothing on screen at T + 68, T + 200 and T + 400. The test file also needs the Qt JSON headers.